The simulator answers a command the instant its bytes reach it and writes each reply out as fast as the pty or TCP socket takes it. A real unit on a serial line cannot do either. A command only counts once its last character has come down the wire, and a reply trickles out one character at a time. Because of this, timing problems in the PC software (timeouts, partial reads, commands sent back to back) never show up against the simulator. I want a way to run each link at a chosen baud rate, 8E1, on a pty and on TCP alike, so the PC sees realistic pacing.

Today `FeedLink` hands every byte to the line assembler with the same `nowMs`, so `HandleLine` stamps a command with the moment the read returned, however many bytes came at once. On the way out, `NextWriteDue` returns the front entry's `dueMs`, and `DueBytes` offers everything left in the head write in one go. Nothing anywhere models the time a character takes on the wire. That gap is the whole problem. The link endpoint needs a speed plus two running clocks: when the last received byte would have finished arriving, and when the line is next free to send.

Receive side: for each incoming byte I advance `receivedUntilUs` by one character time, starting from the later of itself and now. A burst that arrives faster than the line gets spread out as if it had come at line pace. A byte arriving after an idle gap starts fresh from now. The line then counts from the rounded-up millisecond at which its line feed would have landed. I keep microseconds internally because 9600 baud is about 1.146 ms per character, and millisecond steps would drift badly. Send side: the next byte may start at the later of `sendFreeAtUs` and the head's due time, both in microseconds. `DueBytes` offers only the whole characters finished by now, clamped to what is left. `ConsumeBytes` moves `sendFreeAtUs` forward by the count actually taken. `NextWriteDue` reports when the first character would be complete, so the main loop wakes at a useful time and does not spin. I pace through these existing entry points rather than, say, splitting replies into one-byte outbox entries. That keeps the reply delay and split fault handling untouched, and callers that poll often still get the right total rate. With baud 0, every path falls back to exactly today's behaviour.

The baud value has to reach every link. That means the serial/pty link, outgoing TCP units and accepted clients all take it from the options. A `--baud` option with range checking is needed, plus help text. `CharacterMicroseconds` lives in the header with the 11-bit rounding up.

A test should pin these down. 9600 gives 1146 µs. "ROE\r\n" fed at 0 counts from 6 ms, so `NextWriteDue` is 8. Polling every millisecond never yields more characters than the line allows. The 20-character reply finishes at 29 ms. A second command fed right behind it waits for the line. Setting baud back to 0 releases everything at once.